Listing a large folder over the RPC file system is slow. The iterator asks for one page of records, waits for the whole round trip, hands the records out, and only then asks for the next page. A folder of thousands of files costs one full round trip per page. Listings should be much faster: later pages should already be on their way while earlier ones are consumed. The records must still come out whole, in the same order and with the same limits. A listing must still fail as a whole when a page it needs fails.

Today the folder iterator builds each "listFiles" call itself in fetch(). It makes a new call object through fs_->newCall and sets the "files" list type. It then passes valtoken, deviceid, serviceid, parentid, an optional sortcrit, offset, maxcount of VOVFSRPC_PAGE, showhidden and omitcount, and waits for the reply. Only when page_ runs dry does the next fetch happen. The waiting is strictly serial, so latency per page dominates a long listing. The reply's "count" is read only to spot the "0" that marks the last page.

I want to move the building and sending of a page out of the iterator into a separate helper that owns one folder's listing. The iterator keeps what it does well: walking page_, counting consumed_ against VOVFSRPC_MAX_LISTED, and setting last_. It asks the helper for the page at consumed_. The helper can have calls for later offsets already in flight on their own threads, capped at VOVFSRPC_PAGES_AHEAD. I considered threading inside the iterator or giving fetch() a batch call. Either would tangle ownership of call objects and joining into an iterator that is otherwise simple. A separate object also lets the page logic be tested apart from the iterator. The sort text and folder ids move into the helper, so the iterator drops sort_ and its strndup/free, and its destructor becomes default.

When to ask ahead matters. I only ask ahead after a page has been fetched and came back full, meaning pageTaken_ equals VOVFSRPC_PAGE. The first page goes alone, so small folders cost nothing extra. A short page that is not the last one means the service gave fewer records or the folder changed. In that case the next page starts at the number actually taken, and the helper must drop any page it has at another offset. I also keep left_, parsed from "count" with -1 meaning unknown. It bounds the look-ahead to consumed_ + left_ when known, and to VOVFSRPC_MAX_LISTED otherwise, so I don't fire calls past the end. Pages asked beyond the end, failed or not, are dropped unseen. A failed page fails the listing only when the listing reaches it. call_ is reset before take() so the old reply is released before the next one lands.

Beyond the iterator, the new helper needs its header and implementation added to the build. Tests need a shared fixture: the existing VFSRPC test fixture (the standin server, pool and make/create/calls helpers) moves into a common header so both test files can use it. I also need to check that newCall is safe to use from several threads over the shared pool.

A test should pin down several things. With every reply held, the first page goes alone. After it is released, exactly VOVFSRPC_PAGES_AHEAD more are in flight. Releasing replies one at a time never exceeds the cap. Over a 1000-file folder every name comes out once and in order, and the iterator ends with BRERR_RANGE. The test should also cover that a failing page or a dropped connection mid-listing fails the iteration, and that a short page makes the listing resume from the records actually taken.